The chat pane says nothing useful when there is no room to enter. It has a note only for one case, a room list that could not be read. When the server's room list names no lobby room, or the server offers no chat rooms at all, the pane just stays empty with its input off, and the user cannot tell why. Entering a room can also hang with no end: if the room never answers, the pane waits forever. The pane should state each reason in the current language, and it should give up on an entry the room does not answer in time.

The widget knows one reason for lacking a room. `showRoomListFailed` sets `m_roomListFailed` and writes a note under `RoomListNote`. On a language change, `changeEvent` rewrites that note from `roomListFailedText()`. `chooseRoom` with an empty JID returns quietly, on the assumption that the service or the lobby room will turn up later. Two other cases never reach the user. A room list can be read and still name no lobby. A server can lack a conference service altogether, which the client reports as conference JID not found and the controller exposes through `serviceMissing` / `isServiceMissing`. In both cases the lobby stays blank.

I want one mechanism for all three cases, so I replace the bool with a `MissingRoom` enum. `NotMissing` is the cleared state. `showRoomMissing(why)` stores the reason, appends the note with the same `RoomListNote` id so a later rewrite finds it, and calls `updateInputState` so the input area can say why as well. `missingRoomText` switches on the reason, and `changeEvent` rewrites whichever note was last written. The setup code that already called the old method now calls the new one with `RoomListUnread`. It also calls it with `NoLobbyRoom` when the room list yields no lobby, and with `NoRoomService` when the client reports no conference JID.

Table and tournament rooms also have to learn that the service is absent. There are two orders of events. The service can be known missing before a room is chosen: `chooseRoom` then checks `m_controller->isServiceMissing()` and skips the note if `m_missing` is already `NoRoomService`, so choosing again does not repeat it. Or the wish can exist before the controller finds out: a `serviceMissing` connection in `setChatController` shows the note, but only while a room is wanted, no room JID is set, and the kind is not the lobby, because the lobby's reason comes from the setup code. Once a real JID is chosen, `m_missing` resets and the input state updates.

The entry timeout is a separate gap. Joining is a presence, not an iq, so the client's request deadlines never cover it. I start a single-shot `m_entryTimer` in `joinRoom` using the client's `answerTimeout()`. When it fires, `onEntryTimeout` does nothing unless the widget is still entering, has not been confirmed in the room, and still has a session. Over a slow link the history or occupant list may still be arriving, so I do not fail purely on elapsed time. I check `sinceLastReceived()`, and if the server has sent anything within the timeout I restart the timer for the remaining part. This follows the same rule the client's request expiry now uses: nothing is late until the server falls silent. Only after real silence do I log, set `m_lastErrorCondition` to "remote-server-timeout", clear the error text, and call `onUserError` with `OtherError`, so the existing refusal and retry path handles it instead of a new one.

The client side needs `sinceLastReceived`, with the last-received time set when a connection begins; that is probably done elsewhere. I should also check that nothing else stops or reuses the entry timer on leave; the guard in the slot makes a stale firing harmless.

Tests should cover these points. Each reason produces its note. The note text is rewritten on a language change. `NoRoomService` is not repeated when `chooseRoom` is called again with an empty JID. Choosing a real room clears the reason. A silent room ends in the timeout refusal, while a room whose server keeps sending data does not. The existing test that called `showRoomListFailed` moves to `RoomListUnread`.